The memory model for a map's field counts the transform grid as if the wind always blew along the 135° diagonal. A wind off the diagonals, or a rose of several directions, reaches farther along one axis, so the counted grid can be smaller than the one the passes actually take. The fit check, the reservation and block sizing then undercount. The model should follow the map's actual wind.

Today RenderMap reduces the wind to a single flag, own_negative = !BlowsAlongDiagonals(wind), and hands only that to CheckFieldFits and MapFieldBytes. FieldPassBytes works out the grid from TransformShapeForPasses(size, passes), which knows nothing of direction. The flag covers the extra buffer for negative kernels, but not the wider period_x or period_y that a wind like 80° or a rose produces. So the count can fall short of what the run needs.

I'll pass the Wind itself down through CheckFieldFits, MapFieldBytes and FieldPasses. The negative-kernel flag is then derived inside FieldPassBytes, and the grid shape comes from the wind in the same place, so nothing works it out a second way. BlockRunBytes, PlanTransforms and the Python Field binding make the same calls and change with it. A test should check that the counted shape's periods equal those of a real pass run, for 135°, 80° and a rose. The disabled limit test should also gain wind cases.